The common control panel's layout and binding tables are hard to read and maintain. Control identifiers use the old ID_SCREAMING_CASE names and are written with a class qualifier. Binding kinds are hidden behind one-letter aliases. clang-format wraps rows unevenly, so the columns of coordinates, captions and tooltips don't line up and nobody can scan them. Other panels, such as the About dialog, are moving to kCamelCase identifiers and column-aligned tables. This panel should match them, so that every row reads as one line. The behaviour must not change in any way.

Right now this panel's tables qualify every identifier through the alias C = CDialogControl: C::ID_OUTPUT_MODE_LABEL, C::ID_SYNCHRONOUS and so on. Control kinds are spelled out as ControlKind::TextRight. For bindings there are two local aliases, L for BindingKind::List and R for BindingKind::Radio, while Check and Action are still written in full. clang-format breaks the longer rows at arbitrary points, so some entries take one line and others take two. In kBindings the trailing zeros and falses have no labels, so a reader can't tell the caption id from the second-radio id without opening ControlBinding.

The naming side lives in the header. The nested enum Id becomes ControlId, and its enumerators become kStrip, kOutputModeLabel, and so on. The values must stay exactly the same: kStrip = 1, kOutputModeLabel = 10, and the rest counting up in the same order. The layout code and the tests address widgets by these integers, so nothing but the names may change.

In this source file I bring the names into scope with C++20 `using enum ControlKind;` and `using enum CDialogControl::ControlId;`. That lets each row say kSynchronous, RadioFirst directly. The other obvious route is to keep a short alias like C:: and just rename the enumerators. But the prefix eats exactly the width that forces the wrapping, and it doesn't match how the About dialog now does it. I leave BindingKind fully qualified and drop the L and R aliases. Both ControlKind and BindingKind have a Radio enumerator, so a second using-enum would make Radio ambiguous. Spelling BindingKind in full also keeps every binding row uniform. I wrap both tables in clang-format off/on so the hand alignment survives. I also add a header comment above kBindings naming the columns: row, kind, control, caption, second, index, guard, min. kAlikeRows can stay under clang-format, since the shorter names let it fit in two lines.

Inside member functions of CDialogControl, such as the constructor and HideAlikeRows, the enumerators resolve unqualified as class members. They need only the rename, e.g. Controls().Widget(kStrip) and Controls().RadioGroup(kSynchronous). The edge case to watch is name collisions in the anonymous namespace. Nothing there should be called kStrip or kCameraLink1, and the local constants kDualTenBit and friends must not clash with any enumerator. A quick compile should confirm that. Another thing to keep in mind is that using-enum needs C++20, which the project probably already builds with, since other panels appear to adopt the same form.

Other code has to follow the rename. The common panel test uses C::ID_* throughout and needs C::kProcessModeLabel, C::kStrip and so on. That test also reaches imager controls through a shared ImagerControlIds header. With the color panel exposing its own ControlId enum, the test can pull those in with using-enum on CDialogControlColor::ControlId (e.g. kTriggerMode) in place of the IC_ names. Any other reference to CDialogControl::ID_* in the project still needs a search.

For tests, the existing ones already pin down the behaviour I must preserve. The alike rows are hidden exactly when the imagers differ. Sync. and both Camera Link lists stay visible. With non-alike imagers the strip ends up at the Y of "Process Mode" (51), and the window shrinks by the distance the strip moved. The dual-output conversions still emit OS1/OS2 before TR1. If those pass unchanged after the rename, the integer ids and the table contents have been carried over faithfully.